Undoing a transaction that took over the pending batch of appended rows is written out twice, once when the connection closes and once when the native transaction is destroyed. The two copies must stay in step: the transaction's steps are undone, its rows go back into the batch, and the batch flags are reset. I want one shared routine so they cannot drift apart.

Right now Connection::close, when batchTaken is set, clears the flag, runs detail::kUndoOverBatch, and sets inBatch from sqlite3_get_autocommit. NativeTransaction's destructor picks kUndoOverBatch, kRollbackNested or "ROLLBACK" in one sqlite3_exec. Only when tookBatch_ is set does it then clear batchTaken and recompute inBatch. The undo sequence is the same in both places, only ordered a little differently. I'll move it into a member of Connection::Impl, undoOverBatch, declared beside batchTaken. The comment about SQLite's own errors undoing the whole transaction goes on that declaration. Reading inBatch from the autocommit state after the exec still covers that case.

In the destructor I'll split the branch. tookBatch_ calls undoOverBatch, and the nested and plain rollbacks keep their own sqlite3_exec. close shrinks to a guarded call. Resetting batchTaken before the exec instead of after should not matter, because nothing in between reads it. Tests should check three things. Dropping a transaction over a batch discards its steps but still stores the earlier rows when the batch falls due. Closing with such a transaction open stores the rows. After an error that undoes everything, inBatch is false.